The yes/no and multiple-choice questions take their window title from the application name. The settings file is about to move to its own location, and that is likely to change the application name as well. These questions should keep the same title as the program's other message boxes, whatever name is used to locate the settings file.

Right now `AskYesNo` and `AskChoice` pass `QApplication::applicationName()` as the title of their `QMessageBox`. Until now main set that name to "Ostrevo" purely so `QSettings` would land in ~/.config/Ostrevo/Ostrevo.conf. I am replacing that with `UseProgramSettingsFile()`, which points settings at ~/.config/ostrevo-setup/ostrevo-setup.conf. That name probably now comes from the settings setup rather than being chosen as a dialog title. Left alone, these questions would probably carry a settings-file name in their title bar.

I could set the application name back to something friendlier, but that would tangle the settings path with a display string again. Instead I will use `BoxTitle()` from the user-dialogs header, which the other message boxes probably already use, so every box shares one title. The test-handler paths through `questionHandler()` and `choiceHandler()` stay untouched, so existing tests that stub them are unaffected. A test should pin down that a real question box's `windowTitle()` equals `BoxTitle()` after the settings file is set up, not the application name.